The system mixer's wave-out volume is only a stored number today: a game can set and read it, but the level we actually play never changes. When a title turns its volume down or mutes it, the sound stays at full level. The volume that is read and written through the system mixer should scale everything the audio output plays, from silent to full.

Right now the system mixer keeps the wave-out volume in its own atomic, clamped to kWaveOutVolumeMax, and nothing but ReadWaveOutVolume reads it. MixLocked sums every source into mScratch, clamps each sample to -1..1 and converts to int16 with no gain stage, so the value cannot reach the device. I add a master volume to the Output struct as a std::atomic<float> that starts at 1.0. It is atomic so a setter on any thread does not need the mixer lock that the callback holds. MixLocked loads it once per call and multiplies each summed sample before the clip, so an overdriven mix that is turned down comes back under full scale instead of being clipped first. Setting the volume clamps to 0..1.

The system mixer then keeps no state of its own. It maps its integer range onto this float and back with lround. The header comment on Mix needs to mention the scaling. A test should check that 0.5 master on a 0.5 source gives 8192, that zero gives silence, and that values above 1 and below 0 are clamped.